The screen controllers describe geometry with the project's own Rect and Size types and a Geometry helper. LayoutConstraints is a separate helper. So every frame has to be converted before it meets Qt, and positioning logic is split across two utilities. Controllers such as the login screen should take and set frames using Qt's native rectangle and size types, with one home for frame placement and constraints.

Right now LoginController takes a const Rect& and passes it to ZVController. It places the error text view with Geometry::setFrame and a Rect, and it builds a LayoutConstraints object with new on the screen widget. ZVController keeps its frame as a Rect and reads plain width and height fields. Every controller repeats this. Keeping a custom Rect next to QRectF means two vocabularies, and the split between Geometry and LayoutConstraints leaves no single place for the bottom-left frame logic. A wrapper that converts at the edges would still leave both types alive, so I move ZVController, MainController, ActivitiesController and this file over to QRectF and QSizeF together.

Here the constraints object comes from FrameLayout::of(screen) rather than new. That probably returns one per widget, so repeated calls share state, and I should check who owns it. Bounds are now built from QRectF(widget->rect()), which must match the old Geometry::bounds. A test should check that setFrame still turns bottom-left coordinates into the same widget geometry, including the error view at 60, 40, 200, 80.